The formula value code carries its own private copy of the proleptic Gregorian day-number arithmetic, used to convert a calendar date to days since 1970-01-01 and back. The project also has a shared civil-day helper, so the same algorithm is maintained in two places and could drift. The date conversions here should come from that one shared implementation. Formula dates must keep behaving exactly as now, including leap days, early-year months and years before 1970, while the duplicate arithmetic goes away.

Right now day_number_from_civil and civil_from_day_number in this file each carry the full era-based conversion inline. The date is shifted so each year starts on 1 March, split into 400-year eras of 146097 days, and offset by 719468 so day zero is 1970-01-01. The reverse function mirrors those steps and returns a civil_day of year, month and day. The arithmetic is correct, but it is a copy of logic that qn::win::DaysFromCivil and qn::win::CivilFromDays in platform/win/civil_days.h are probably meant to own. Two copies of the same magic constants invite silent divergence.

I want to keep both local functions as thin wrappers and not replace their callers. That keeps make_date_value and anything else calling them unchanged, and the forward direction becomes a single call. civil_from_day_number still has to return the local civil_day, so I map qn::win::CivilDay's year, month and day fields across. One thing still needs a look: the shared functions should take and return 64-bit values, or at least types that hold the full range the local code accepts, or negative and far-off day numbers could be narrowed. The build also needs this target to link against, or at least include, the platform helper.

Tests should pin that the epoch maps to day zero and back. They should cover 29 February in a leap year and the 1 March after it, and confirm 1900 is not a leap year while 2000 is. They should also cover dates before 1970 and before year 0, where the floor division on negative eras matters, and check that round trips are exact across a range of day numbers.